The data layer's provider interface cannot do three things callers need. It cannot report how many rows an update or delete changed, so callers can't tell "matched nothing" from "ran". It cannot check whether a table exists without running a query that fails and logs an error. And it cannot read a large table row by row; every query result is held whole in memory. The provider record should be able to offer these abilities, so that the statement layer can expose them without forcing every provider to implement them.

Today a DBProvider is a constant record holding a name and nine operations, and each provider module owns its instance. ExecuteUpdate returns 1 whenever the statement ran, whatever number of rows it changed. ExecuteQuery and ExecuteQueryBlob build a whole ResultSet in memory. So the statement layer has nothing to ask a provider for a changed-row count, an existence check or row-at-a-time delivery.

I'll add three optional function pointers to the record, which makes twelve operations, and update the header comment to say so. ExecuteUpdateCount stores the count in *rowCount, or -1 when the driver can't tell. TableExists answers without logging an absent table. ExecuteQueryRows hands rows to a new callback type, DBRowSink. The pointers are optional, so a provider that leaves one NULL still works and the statement layer can fall back. For a count, the fallback is plain ExecuteUpdate with -1. For rows, it can run ExecuteQuery and forward each cursor row with its values copied. Making the pointers required would force SQLite and ODBC to implement everything at once, and the fallbacks already cover that.

The sink contract needs careful wording, because ownership is easy to get wrong. The sink is called first once with the columns and values NULL, then once per row. The values and lengths arrays and every value come from malloc, with NULL standing for a database NULL. The sink takes over all of them whatever it returns, while the columns are only lent. Returning 0 stops the query, and the query then fails. Tests should check these points:
- the header call happens once, before any row;
- a stopping sink makes the call return 0;
- a NULL cell arrives as a NULL value;
- a provider with the new pointers left NULL still gives counts of -1 and complete rows.